The simulated mixer path in the venue calibration tests still reads the real wall-clock high-resolution counter. It stamps its analyser frames on that counter, and the level source reads the same counter when it works out each frame's age. When a build runs slowly, for example a loaded or sanitized one, the frames' computed times can change from run to run. The test mixer's frame timing should be deterministic and should not depend on how fast the calibration reads the frames.

Today FramedMixer stamps each frame by taking `counterAtTick` minus the frame's age. It falls back to `juce::Time::getMillisecondCounterHiRes()` when `counterAtTick` is unset. `runMixerPath` also sets `counterAtTick` from the real counter on every tick. Meanwhile `MixerVenueLevelSource` reads `getMillisecondCounterHiRes()` itself when it converts a frame's `receivedMs` back to an arrival time. So the stamp and the read happen at two different real instants. Any delay between them, such as a slow build or a busy machine, shifts the computed arrival times. Pinning the frames to one captured value does not fully fix this, because the level source's read still comes from the live counter.

My approach is to give the simulated mixer its own counter. `counterAtTick` becomes a pure function of simulated time: `1.0e6 + tickMs`. The 1e6 offset keeps it positive and well clear of zero. The mixer exposes the counter through a const `hiResCounterMs()`. The level source then detects that accessor at compile time, using a void_t trait in the other file, and reads it instead of the real counter. The real controller has no such accessor and keeps using the live counter. This is why I prefer a trait over changing the controller's interface or adding a runtime flag: real hardware is unaffected. The fallback in `getRtaFrame` can go, because the mixer's counter is now always set before `step`. A test should run the same room and tick phase twice and get identical frame arrival times and an identical outcome. It should also check that a delay between stamping and calibration reading does not move the decay timings.